Gate-heavy programs are refused for exceeding the program byte budget well before they really hold that much. Each gate's instructions seem to be charged twice: once by the circuit builder as the gate is made, and again when the load records the kept operation. Resets and measurements, which the builder does not charge, are priced correctly. The budget should count every byte once. A load and a run of the same program must still be refused at the same point, and the estimate of how many more gates fit should match what is really charged.

Today `KeptBytes` prices a kept operation as two `ResolvedGateCall` records, its qubit, operand-size, parameter and modifier lists, and `appended * QASMCommon::kInstructionBytes` for every instruction the operation appended. But `Make` (and `ApplyResolvedCall` on the mid-circuit side) runs through `builder_`, and for gates the builder already spends budget as it makes them. That is the growth of `program_bytes_` across the call. So a gate's instructions are paid by the builder and then paid again in `kept`. Resets and measurements are probably not charged by the builder, so for them the full instruction price in `KeptBytes` is correct. The double charge also feeds `GatesLeft`, whose least-gate cost adds `KeptBytes(least, 1)` on top of an instruction and operand that the builder already pays.

I want `KeptBytes` to learn what the builder spent for this call and charge only the instruction bytes that were not paid yet. The record and list terms stay as they are. I don't want to drop the instruction term outright, because that would undercharge resets and measurements. I also don't want to branch on the operation kind, because the byte difference measures directly what was paid. The subtraction must clamp with `std::min`. The builder may spend more than `appended * kInstructionBytes`, for example operand bytes, and an unsigned underflow there would turn into a huge charge. In `MakeAndKeep` I snapshot `program_bytes_` before `Make` and pass the difference. The mid-circuit `ApplyGate` has to pass `program_bytes_ - bytesBefore` the same way, and the declaration's comment needs to explain the new parameter. For `GatesLeft`, the least gate now passes its own made bytes as builder spending, so its instruction is counted once.

A test should fill the budget with single-qubit gates and check that the accepted count matches `GatesLeft` from zero spent. It should check that a load and a run of the same program are refused at the same gate. It should also check that resets and measurements still cost their instruction bytes.